Two copies of the program can open and drive the same thermostat at once, and their requests and answers get mixed up. Each copy should take the thermostat for itself, and when another program already holds it, report it as busy and skip it. The simulated devices used in tests and on the bench have to show the same behaviour, so it can be tested without hardware.

The hidraw channel is getting an exclusive, non-blocking flock. The channel interface gets Lock and Unlock that do nothing by default, and TJvHidDevice turns a refused lock into IsBusy. The simulated channel in this file still has neither. It only opens and closes its TSimThermostat and forwards reads, writes and interrupts, so a simulated device could never be busy. I give it the same behaviour as flock. TSimThermostat gets TryLock, which fails when the device is marked Busy (as if another program held it) or is already locked. The channel keeps an FLocked flag so that calling Lock again on a channel that already holds the lock returns true and does not fail against itself. Unlock releases the lock only when this channel holds it, and std::exchange clears the flag. That keeps a second open of the same device from releasing the first open's lock.

Closing must give the lock back, as closing the fd does with flock. So the destructor calls Unlock before ChannelClosed. A test should check that a busy device refuses, that one channel can lock twice, that a second channel is refused, and that destroying the holder frees the lock.